When a client of the flow sensor simulator stops reading the pseudo-terminal for a while, the simulator quietly drops data. That happens as soon as the terminal's own buffer fills up, which takes seconds at fast auto-report rates. A slow or briefly paused reader should get every byte once it resumes, within a reasonable limit. Any loss beyond that limit should be reported, so a gap seen by the client is not blamed on the client. A test should guard this.

Today PtyServer::Write loops over write() on the master and simply returns on the first write that fails or writes nothing. Whatever the kernel's terminal buffer cannot take is discarded, and no trace of it is kept. With a reader that pauses, the record stream just skips ahead. I want the unsent tail kept in a backlog. Each new write should flush as much of it as the terminal takes, and the main loop should poll for POLLOUT while anything is waiting, flushing again when that fires. An unbounded queue would hide a reader that never comes back, so I cap the backlog at kBacklogLimit (64 KiB per the usage text) and drop the oldest bytes past it. Those bytes are counted in lost_. The move constructor has to carry backlog_ and lost_ along. The main loop reports the running loss on stderr at most once per kLossReportEvery and prints a total at exit.

The test runs auto mode 1 every millisecond with --counting-flow and flushes input first. It then sleeps three seconds without reading, well past the point where the terminal buffer fills. Afterwards it reads 3000 records plus 12 bytes. Because the stream may start mid-record, it finds the first 0xF1 in the first 13 bytes. From there it checks that every record begins with 0xF1 and that the little-endian flow counter at offsets 4–5 increases by one modulo 30000. Any dropped bytes would break that sequence.